The editor's floating palettes (tools, zoom, configurations) stay on screen when the editor frame is minimised or hidden, and sit there detached from it. They should hide with the frame and come back when it is restored. Only palettes that were showing should come back, and the View menu's check marks should stay as they are. Also, the configurations palette should exist from start-up, hidden, so it can be shown later.

Today TPaletteCommands only keeps visible palettes at their offset from the canvas corner through PlacePalettes on move and resize. Nothing reacts when the frame is minimised or hidden, so the palettes, which are separate windows, linger on the desktop. I'll add FollowFrame(bool frameShown) and have TOpticalEditor::WindowProc call it on WM_SHOWWINDOW and WM_SIZE, treating SIZE_MINIMIZED as hidden. I can't just re-show all three palettes on restore, because one the user has closed must stay closed. So I keep a three-entry array, hiddenWithFrame_, and set an entry only when I hide a palette that was visible. On restore I show only those, with SW_SHOWNA so the palette doesn't take focus from the frame. The user's own View-menu state is left alone.

Two edge cases matter. A palette may not exist yet or may have no handle, so I skip it. Repeated WM_SIZE messages while restored must not show anything twice, and clearing the flag on show handles that. SetUpEditTools should also create the configurations palette hidden, and SetupWindow shows it when the system has more than one configuration. A test should check that after minimise and restore only the palettes that were visible come back, and that the View menu's check marks don't change.